The card record (the CSV written beside a numbered print run) keeps each card's phone token but not the address a phone should reach to play that card. A card issued with a QR code carries that address on paper, yet the record can't tell anyone afterwards where it pointed. The record should keep a phone address per card and read it back exactly as written. Records already on disk, which have one column fewer, must still load every card, with an empty address. People keep these files between sessions, so they must not become unreadable.

Today the record header has twelve columns, ending in トークン. ReadCardRecord takes the token from f[11] on the first line of each card and gives the card its number, layout and side from that same line. WriteCardRecord writes one CSV line per cell carrying the card's columns. RecordedCard already has PhoneAddress, and the print side fills it when it prints a QR code. The record is the one place that drops it.

I'll add a thirteenth header column, スマホ用アドレス, write the card's PhoneAddress as the last field of every cell line, and on reading take f.value(12) rather than f[12]. That way a line with only twelve fields gives an empty string and no out-of-range access. I could bump the record format and branch on the header instead, but the file is append-only and the fields are positional, so a trailing optional column is the least disruptive. An old file then keeps reading with no version logic. One thing still needs a check: the appending code probably writes a new header only when the file is new. If so, an old twelve-column file will take thirteen-column lines after it. Reading by field count per line handles that mix too.

The test should cover both directions. For new records, a round trip with an empty token and address, and with a token of letters, digits, '-' and '_' next to an address with host and port, should give back exactly what was written. For old records I'll imitate the earlier writer by cutting the last comma-separated field from every line, header included, and keeping the trailing "\r" so the CRLF line ends stay intact. The header should then no longer contain スマホ用アドレス. Reading it must still give both cards, with the token kept and the address empty, whether or not a token was set.

For every case the test should also check that each card keeps a full grid, Side × Side cells. Dropping a column must not break the grid grouping, because the reader already turns an incomplete grid into no card. I'll make it a parameterised suite with readable case names so a failure names its case.